The instruction-count profiling harness splits each frame's cost into only two parts: advancing the music, and drawing plus presenting together. That makes it impossible to tell how much of a frame's cost is the demo's own rendering and how much is converting the finished frame to 16 bits for display. Its output also lists only each frame's music position, so anyone reading the numbers has to work out by hand which scene a frame belongs to. I want drawing and presentation counted separately, and each frame's output line labelled with the scene that is playing.

Right now the main loop advances the music to the frame's time, reads mzx_position(), calls ulv_mark(), and then runs convert_frame(demo_frame(pos, now), ...) as one expression. The next loop iteration's first ulv_mark() then comes before advance_music. After the last frame there is one more ulv_mark(). The counter's differences therefore alternate between sound and frame, and the frame part mixes demo_frame's rendering with convert_frame's 16-bit conversion. To separate them I will store demo_frame's result in a local pointer, call ulv_mark() after it, and only then convert. That gives three marks per frame, and with the final mark after the loop the differences come in threes: sound, drawing, presentation. Adding a mark is cheaper than building another counting mechanism. Whatever reads the mark totals will need to change from pairs to triples. It probably lives elsewhere and still needs a look.

For scene names I will add a small table that gives each scene's last position, in timeline order, and a lookup that returns the first entry whose last position is at least pos. Anything past the final entry gets "end frame". The boundaries have to match how the demo's timeline selects scenes. I am copying them from that selection logic, so they need checking against it. Whether a boundary is inclusive matters, and the comparison is pos <= last. The names contain spaces, so a parser should take the rest of the line after the position as the name rather than splitting on whitespace.

The header comment needs updating to describe the three marks and the new "frame POS SCENE" and "sound FRAMES RATE" line formats. A test should check that the number of mark intervals is three times the frame count, that positions exactly at a boundary (for example 231 versus 232) map to the expected scenes, and that positions past the last entry are reported as the end frame.